The simulated runs now include the menu bar HUD, but the mirror history cannot account for it. It records publications and clicks only, so nothing shows when the HUD opened or closed, why, or where it stood. The "hud.open" statistics events the HUD sends are not kept either. A run should report both, so that HUD behaviour can be checked.

Today MirrorHistory records two things, publications and tile clicks, and clicks have their own mutex. With the HUD assembled into the run and the AppDelegate now starting the mirror controller, I want the history to also produce a HUD report. It needs two parts. The first covers shows and hides: time, trigger or reason, linked, frame, screen and tiles. The second covers the statistics events such as "hud.open" together with their properties. The MirrorController probably keeps its own records of each showing. So I don't copy them into the history; I take them as an argument when producing the JSON, which avoids a second copy drifting out of sync. Events are different: nothing else keeps them, so the history stores them with the time they arrive.

In the header I include Properties and MirrorController, declare recordEvent and hudJson, and add an events_ vector holding time, name and properties. Each property value is a variant, and every one becomes a field of the entry next to "at" and "event". One edge case is a property key such as "at" or "event", which would overwrite that field. I leave events_ without a lock for now; it probably needs a look if events can come from another thread while clicks are being recorded. A test should cover three things: a show and then a hide with the right "trigger" and "reason" keys, the frame array in minX, minY, width, height order, and a "hud.open" event whose properties come out flattened.